The main window has no place that collects the errors and warnings from a typeset run. You have to read through the raw output log to find them, and that is slow. There is also no way to view typeset pages in dark colours, so a bright white page is glaring next to a dark desktop or editor theme. I want a docked "Errors and Warnings" panel next to the output pane. I also want a "Dark Pages" toggle in the View menu that inverts the lightness of the rendered pages. Its state should be remembered with the other settings.

The main frame's constructor docks only two panes with wxAuiManager: the Output pane at the bottom and the Projects workspace. The View menu offers smoothing, Goto TeX Source and the pane toggles, and has nothing for page colour. The settings record now gets a darkPages field, and the page canvas already checks it while painting. A problems panel class also exists with its own header. What is still missing is the frame-side wiring. The frame needs to create and dock the panel, and it needs a menu item that controls the setting.

I will create the CProblemsPanel in the constructor and add it to aui_ with Bottom() and Position(1), so it sits beside the output pane and is not stacked on top of it. It gets a close button and a BestSize of 420 by 180, matching the output pane's 180 height. The header needs a problems_ member and a Problems() accessor. For the toggle I will add a check item, "Dar&k Pages", under the View menu, using the kIdDarkPages id. Its menu handler calls SetDarkPages(e.IsChecked()); that function is pulled in through page_view_window.h and probably stores the value and repaints the open page views. The check state comes from an update-UI handler that reads Record().darkPages. I prefer that over setting the check only at startup, because the check then always matches the setting, including after a settings dialog or a reload changes it.

To test: the problems pane should dock at the bottom next to Output, and it should close and reopen. Toggling Dark Pages should set darkPages, re-render open pages with inverted lightness, and show the check mark again after a restart. Turning it off should restore normal rendering. I still need to check whether the saved AUI perspective handles the new "problems" pane name cleanly when an older layout is loaded.